The browser's own interface is in Chinese, but dialogs and menus supplied by the Qt toolkit still appear in English. Examples are file choosers and the right-click edit menu of text fields. These should appear in Chinese too, so the program reads in one language throughout.

Right now main creates the QApplication and sets a Chinese application name. It installs no translator, so every string Qt itself supplies falls back to English. That covers the file dialog buttons and the Cut/Copy/Paste context menu of line edits. The fix is to load Qt's shipped qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath and install it on the application. I'd rather use the catalogue that ships with Qt than translate these strings in our own .ts files, because the catalogue already covers every built-in widget string.

The QTranslator has to outlive the event loop, so I keep it as a local in main, next to the application object. I only install it if load succeeds. If the catalogue is missing from the Qt installation, the program still runs, just with English toolkit texts. Deployment probably needs to ship that .qm file; that still needs a look. To check the result, I open a file dialog and a text field's context menu and confirm the labels are Chinese.